Registering with a server makes the database folder share by waiting on `net usershare add` with the event loop turning, for up to 20 seconds. The dialog stays re-entrant during that time and cannot be closed cleanly mid-share. The share should run in the background. Closing the dialog while it runs should stop it, and nothing should be sent afterwards.

Today ShareDatabaseFolder calls RunTool, which either calls the test tool runner or runs an OutsideProgram synchronously with a 20 s timeout. btnRegisterClick only works because it disables its three buttons around that call. It also passes a host name the function ignores. If the user rejects the dialog during the wait, the registration message still goes out once the call returns. ToolRun already does a bounded background run with cancel(), and it drops a cancelled answer from the test runner. So I'll wrap it in a small QObject, FolderShare. FolderShare keeps the `net usershare add` arguments and the S-1-1-0:F ACL, forwards finished(result), and exposes cancel() and isRunning(). RunTool and the unused hostName parameter go away.

The dialog then splits in two. The click captures the server text and the registration message before starting, because the fields could change while the share runs. shareFinished connects the socket and re-enables the controls. On rejected, if the share is still running, I cancel it and re-enable the buttons, so no message is sent. The test helpers that used RunTool need their own waiting wrappers over ToolRun and FolderShare, with qWaitFor. The real-usershare test should still check the ACL, guest_ok=n, and the delete step.